The embedded SQL Server driver rejects DECLARE. Any batch that declares a local variable, sets it from an expression and then uses it fails, and referencing @name always raises "Must declare the scalar variable". Real T-SQL scripts and migration code use variables all the time, for example to hold a procedure's return status. I want DECLARE @x type [= value], with several variables in one statement, to work. A declared variable should be readable by later statements in the same batch. Declaring the same name twice should raise the server's error 134. Each batch, including one run through EXEC ('...'), should start with no variables.

Today the session's LocalVariable always throws MustDeclareVariable, and no handler exists for a DECLARE statement kind. So a variable can never exist. The session is getting a map of variables keyed by case-folded name without the "@", and LocalVariable will look names up there and render the value as a SQLite literal. The missing piece here is the statement that fills that map, plus rules for how long the map lives.

RunDeclare splits the statement after the DECLARE keyword with SplitList, so each comma-separated item is handled on its own. Each item must begin with a token that IsVariable accepts, which means "@name" and not "@@name"; otherwise it is a syntax error at that token. A name already in the map raises 134 with the server's wording and the name as the user wrote it. After the name I allow an optional AS. A word token must follow, and anything else is a syntax error. I deliberately do not parse or check the type: the variable holds whatever value it is given, and type enforcement would be a separate and much larger job. I skip ahead to an "=" if there is one. An "=" with nothing after it is a syntax error at the item's end. Otherwise I evaluate the expression. With no initialiser the value stays a default dac::Value, which is probably NULL and should be checked. I register the handler in kHandlers next to EXEC. I am assuming SplitBatch already produces StatementKind::kDeclare, and that needs a look.

Scope is the subtle part. In T-SQL, variables belong to a batch, and the inner batch of EXEC ('...') cannot see the caller's variables. Clearing the map at the start of RunBatch would lose the outer batch's variables when an EXEC string runs nested. So RunBatch swaps the map out with std::exchange and puts it back from a ScopeGuard. This restores the outer variables even when the inner batch throws, and it empties the map after a top-level batch ends. The same stash-and-restore approach would also fit stored-procedure bodies later.

An item of a multi-variable DECLARE can refer to a variable declared earlier in the same statement, because each item is stored before the next one is evaluated. A failure partway through a DECLARE leaves the earlier items declared. That matches the server, which does not undo declarations.

Tests should pin down the following:
- DECLARE with and without an initialiser, and with AS.
- Several variables in one statement.
- Case-insensitive names.
- Error 134 on redeclaration, while a second batch may declare the same name.
- "Must declare" inside EXEC ('...') for an outer variable.
- The outer variable still readable after the EXEC.
- Syntax errors for a missing type and for a trailing "=".